Each UI benchmark unpacks the same gzipped full-match log on its own, to its own temporary file, in a slightly different way. The setup should come from one shared source, so the benchmarks load the same log the same way, and their results should record how many cycles that log has.

In SetUpForm this file builds a temp path from the pid and calls GunzipFile on VELO_TEST_DATA_DIR's match-full-HELIOS_A_4-vs-HELIOS_B_2.rcg.gz. It opens that file with OpenLogFiles inside a quiet DialogScript and then removes it. The usage benchmark and the grid/ARFF benchmarks repeat the same unpacking, each with its own names and its own cleanup. I am pulling this into a shared helper, BenchLog(), which returns the path of the unpacked log. Each site then just passes that path on. Here that means OpenLogFiles({QString::fromStdString(BenchLog())}), and the Gunzip include gives way to BenchLog.h.

I drop the per-site remove calls. The helper has to own the file's lifetime, because a caller that deletes it can break a later benchmark in the same process. The helper probably unpacks only once and cleans up at exit, but I need to confirm that when I write it. Where the other benchmarks set counters, they also add a "cycles" counter, so results can be tied to the log's size. Nothing new needs a test. The benchmarks only have to keep running, and they should report the same cycle count everywhere.